When a sound clip finishes while the audio output is stalled and the engine's command ring is full, the song the clip was held over never comes back. The clip ends and the poll notices it, but there is no room to send the command that releases the song, and the song stays held from then on. Instead, the song should keep its place: the clip should only be reported as ended once the song can actually be handed back, at a later poll after the ring drains. After that the song should be playing and audible again on its original voice.

Playing a clip over a song puts the song's lead into a held state, which `clipState().heldLead` reports. Giving the song back takes a command through the ring to the audio thread. The poll that sees the clip's slot go free is probably where the engine reports `ClipEnded` and releases the song. If that release command can't be queued because the ring is full, the engine probably still reports the event and forgets the clip. Nothing later retries, so the lead stays held for good. The other failure is a full ring. The test command ring case already shows that a stalled output makes commands refuse with nothing changed, and a retry goes through later. This path breaks that rule.

My fix is to make the clip-ended handling all or nothing. If `commandRoomFree()` says there is no room, the poll leaves everything as it is. It emits no `ClipEnded`, keeps `heldLead` set, and keeps the clip as the current one, so the next poll sees the same freed slot and tries again. I prefer this over adding a separate queue of pending releases: the freed slot is already the lasting signal, so re-checking it costs nothing and keeps a single path. The event has to wait along with the release, so that listeners never see a clip ended while the song is still held. The song has to keep its voice, so the release must be the same command it would have been, only later.

The test fills the ring by hand with `stopAt(3, 0)` after the clip has played out, and caps the count at 64. It then checks that a poll gives no `ClipEnded`, the song is still playing, and the lead is still held. After one audio period drains the ring, the next poll should give exactly one `ClipEnded`, not zero and not a copy. One second later the song is still on voice 1 and a 440 Hz tone is measurable half a second after the hand-back.